Large CSV files are now to be read in byte-range parts side by side. The fuzz target only checks that a read stays the same however the file is cut into device pieces. It never reads a file in parts, so a part boundary that splits a quoted field, a multi-byte character or a bad line could yield other rows, faults or fault lines than a whole read, and nothing would catch it. The fuzzer should also check that a file read in parts gives exactly what a whole read gives.

Right now the fuzz entry point reads the bytes whole and again in small device pieces. It checks that text faults, their lines and the encoding agree, and that a text fault always has a line. Once the input is malformed or has a text fault it returns early, and only after that does it compare the rows of the piecewise read. The new part reading goes through a real file. Parts end only at listed offsets after a line feed where a record ends too, or else at the file's end. Later parts start after the header with a known width and encoding. All of that needs its own check against the whole read.

I'll add a helper, checkInParts. It writes the bytes into a file in a static QTemporaryDir, opens the file for reading and builds CsvFileParts over it. The part size and the number of ends come from the input length, 1 + size / (2 + size % 6) and 1 + size % 5, so different inputs use different splits without extra fuzz bytes. It reads the parts in reverse order. That ordering exercises later parts being read before the first part has settled the header width and encoding, which is probably where the joining logic is fragile. Then it takes the joined result and requires an empty errorString. It also requires malformedLine, textFault, textFaultLine, encodingName and rows to equal the whole read's.

The call goes before the early return. Malformed input and text faults are exactly where parts must give up and fall back, so they need the check most. Comparing rows there is fine too, because the whole read's rows in those cases are defined and must still match. The file is rewritten on every run, which is acceptable for a fuzz target. The header comment will mention the file read in parts alongside the piece cuts.